Blocking checks for a walking or running role can only ask where the feet will be six pixels ahead, whatever the gait. That is not where the feet actually land after this frame's step, so a role may be stopped or let through wrongly. The movement code needs the real landing point.

Today `StepProbe` gives a point 6 pixels toward the target and 32 lower, using floating-point division, while walking or running. A walk step is 3 pixels and a run step is 6, and the step itself is truncated. So the probe can look at a cell the feet never touch, most clearly when walking. I will add `StepLanding` alongside it rather than change `StepProbe`, because other code probably depends on the probe as it is. The new function works out the same step the move makes: speed 3 or 6, `speed * (dx / d)` cast to int so it truncates toward zero, plus `kRoleFeet`. It returns (-1, -1) when the role is neither walking nor running. When the target is within one step on both axes, or `d` is below 0.1, it returns the current feet.

The 32 foot offset becomes the shared constant `kRoleFeet` in the header, so save restore and others can use the same value. The callers that test passability still need a look before they switch to the new point. Tests should cover walk and run steps toward a far target, including negative directions so truncation toward zero is checked. They should also cover the arrival case returning the feet, and the (-1, -1) result when standing.